Full-text search only matches whole words (stemmed), so a user who remembers only the start of a word, like "bookmark", cannot find "bookmarks" or related forms. A word typed with a trailing "*" should find every indexed word it begins. When a prefix is too broad to expand fully, the user should be told, in the result page and on the command line, and advised to type more letters.

The header's SearchResults now carries hits, an estimate and a damaged flag, and the query syntax documented above searchIndex covers words, phrases, -word, capitalised OR/AND/NOT and title:. There is no prefix matching. Xapian's parser can expand wildcards once FLAG_WILDCARD is set. A prefix like "a*" could expand into a huge OR, though. So I cap it with set_max_expansion at a named limit, kMaxPrefixWords (200), keeping the most frequent terms. Failing the query, or taking the first terms alphabetically, would serve users worse. Xapian does not report that it truncated, so I need a separate check. It walks allterms for each prefix and stops counting one past the limit. The result goes into a new notice string on SearchResults, which defaults to empty so existing callers stay valid.

The header comment has to describe word* and the cap. wordsOf should strip the trailing star so snippet highlighting still works. The command-line tool should print the notice to stderr, and the HTML results page should show it. The tests should check that prefixes match, including with -word and OR. They should also pin down that a prefix with more than the limit still returns hits and names itself in the notice, while a narrower prefix leaves the notice empty.